Labels and the guest name can only be placed at a point in a fixed font and size. Invitations often need the name centred on its spot and shrunk to fit a given width, and Chinese cards often set text in vertical columns (竖排). This should be stored per label and per style, survive reads and writes, and be checked when the card is printed. The delivered schema must also refuse values no program writes, such as an unknown anchor, a zero or negative fit width, or a vertical flag other than 0 or 1. Bad rows should not reach printing.

Today the store reads and writes a label as its text, position, font, size and style word, and GuestXY holds the same for the name. Nothing records where the text hangs from its point, a width to fit into, or column direction. The schema test deliveredSchemaKeepsNumbersAndOrder already refuses text in numeric columns, a second case-variant list name and the like. I am adding the three columns KeyAnchor, KeyFitWidth and KeyVertical to Main and GuestXY, so the schema's constraints have to grow with them, and the test has to pin those constraints down.

In the schema I let the anchor take only its known small integers. The fit width is either NULL, meaning no fit, or a positive number, so 0, -5 and text like '宽' are refused. The vertical flag is strictly 0 or 1 and not NULL, so 2 and NULL are refused. I considered leaving validation to the reader alone, but the other constraints already live in the schema. The reader also defends itself. In storedPlacement, an unknown anchor goes through Placement::anchorFromStored. A missing or non-positive width becomes 0 and reads as no fit. Any vertical value other than 1 reads as horizontal. That matters for older or hand-made GuestXY tables that take any value. The print tests rebuild such a table with anchor and vertical defaulting to 0.

The test adds the refused statements to the existing loop, covering both Main updates and GuestXY inserts. It uses the lower-case GuestXY column names so the case-insensitivity of names stays covered. readLabels and addLabel need the three extra columns. The print path needs a check that warns before a run when texts stay too long even at the smallest size. The benchmark probably also gets a vertical, fitted style.